Two test files each keep their own identical copy of a helper that waits for a forked fake program to finish exec, by polling the first argument in its /proc cmdline. Any test that spawns a fake program needs this wait, because the child shows the parent's command line until exec completes. Keeping copies means they can drift apart, and each new test file would have to paste the helper again. The wait should live in the shared test support next to the fake-program fixture, so every test uses one definition.

Right now this test file and a process test file both define a file-local waitForExec. It opens /proc/<pid>/cmdline, reads up to the first NUL, and returns once that matches the expected argv0. Otherwise it sleeps 10 ms and tries again, for up to 500 tries. Tests such as RefreshListsRealProcessesOfThePrefixOnly and EachProcessOfThePrefixIsAWindowNamedAfterIt call it after constructing ktest::FakeProgram, so the process list never catches a child still showing the test binary's command line. The helper exists because FakeProgram forks, so it belongs with FakeProgram in the ktest support code.

I'll move it into namespace ktest. I'll declare it in the fixture header with a comment about the roughly 5 s ceiling, and define it in the fixture source, which then needs <fstream>. The behaviour stays the same: same loop bound and sleep, and it still returns silently on timeout rather than failing. Each test follows the wait with its own assertions, so a timeout shows up there. In this file the call sites become ktest::waitForExec and the local copy goes away. The same happens in the process test file, where it is used with prog.exe().string() and with kOeArgv0 for a process run as another uid. The file's other includes (fstream, unistd) may now be unused here and are worth a look, but they are harmless.

Nothing new needs a test, because this is a refactor. The existing tests that spawn FakeProgram keep pinning the behaviour: they must still see the exec'd argv0 before listing processes, for the prefix filtering and the per-process window names.